The type tree in the reference-data view creates a control item for every node of the type tree on each rebuild, including all the nodes inside branches that are closed and that the user may never open. For trees of thousands of types, each rebuild is slow and every hidden node carries its own bookkeeping. Items of closed branches should only be made when the user opens the branch or when code needs them. Selection, finding the item behind a handle, reaching a node deep in a closed branch, and adding or removing nodes must keep working as before.

Today `Insert` walks every node recursively. It inserts a control item for each one, records the pair in `m_nodes` from handle to node, writes the item's data and expands the branch if the node was expanded. `Rebuild` even reserves `CountItemNodes() + 2` map slots up front. `ItemOf` goes through `NodeOf` and that map. The turned-off redraw spares the view from hearing of each insertion, but we still pay for every control item and map entry of branches nobody has opened. That per-item cost is the real problem.

The control now supports children made on demand. An item can be marked as having children before any exist, and a source callback is asked for them when they are first needed. So the mirror should register itself as that source in the constructor. `Insert` then splits into three cases. A leaf is done after the write. An expanded branch still gets its children and the expand, as before. A closed branch only gets marked, with its node remembered in a small `m_onDemand` map from handle to node. `MakeChildren` looks the handle up, drops the entry and inserts the children. Any of them that are closed become on-demand in turn.

With children made lazily, a full handle-to-node map would only ever be partly filled, so I drop `m_nodes` and `NodeOf` instead of keeping it in sync. `ItemOf` can read the item straight from the control's item data, which is probably what `Write` stores. Only item nodes have data, so any other node answers null. `HandleOf` needs no state and becomes static. Callers of `NodeOf` elsewhere still need a look.

Reaching a node whose branch was never opened needs a way to force it into being. `Show(node)` returns the node's handle if it has one. Otherwise it recurses to the parent and asks the control for the parent's first child, which should make the control call the source, and then reads the handle again. A top-level node without a handle, or the top itself, answers null. `Clear`, `Rebuild` and `Forget` all clear or erase `m_onDemand` entries where they used to touch `m_nodes`.

The notifications need care. In `OnNodeAdded`, a parent that has a handle but whose children are not yet made must not get the new node inserted now. It will come with its siblings when the branch opens, and inserting it now would duplicate it. `ChildrenMade` checks that the handle exists and that no entry for it is pending. In `OnNodeRemoving`, a closed, unmade branch that loses its only child would still show an expander. So when the parent has exactly one child, and an entry for it was pending and is erased, the on-demand mark is cleared on the control.

A test should pin several things down. After a rebuild with closed branches, opening one makes exactly its children, and expanded branches are built and shown open as before. `Show` on a node several closed levels down yields a valid handle, and `ItemOf` on that handle gives the node's item. A node added under an unopened branch appears exactly once when the branch opens. Removing the last child of an unopened branch leaves it without children to show.